The statistics tab shows the record count, the per-day figures for time, cost and connections, and the most frequent user, but nothing about data volume. The log has received and sent bytes per record, so the volume per day can be worked out and should be shown in the sixth statistics label, formatted like other volumes (e.g. "12,4 MB"). Records that carry no volume must not pull the average down. If no record has a volume, the label should say "unbekannt". Huge or odd values must never overflow or crash.

Right now computeStatistics walks the usable records and tracks the count, first and last date, connections and users. The per-day figures divide by dayCount(), and they give nullopt when that count is zero or less, which happens when the clock was put back. The received and sent byte fields on a record are optional and are never summed. So I add recordsWithVolume and totalVolumeBytes to LogStatistics. A record counts only when it has both byte fields. I add its bytes with checkedSum. If the record's own sum or the running total would pass 64 bits, I leave that record out entirely, as if it had no volume, instead of failing the whole table.

The tempting option is to reuse perDay over the total bytes, but that treats a record without a volume as zero. I want the average volume per record with a volume, scaled up to all records: total × records ÷ (withVolume × days). Multiplying two 64-bit values can overflow, so I do the arithmetic in __int128 and round half up. I clamp to the qint64 maximum, since the result can exceed the total when most records lack a volume. volumePerDay returns nullopt when days ≤ 0 or when no record has a volume.

For the text I add volumePerDayText. It returns "unbekannt" when no record has a volume, even with a bad day count, and otherwise formatVolume of the result. If the day count is not positive it returns nullopt, so the label keeps what it showed, as the other labels do. The window's m_statistics array grows to 6, and the code that fills it probably needs a look so it sets the new label. Tests should pin down:
- the scaling when some records lack a volume;
- rounding at exactly half;
- a record left out on overflow;
- the clamp;
- "unbekannt" versus nullopt when the clock was put back.